The routine that builds the quadrature nodes and weights is too long to read easily. It does two separate jobs inline. One is solving the left-end map for the starting point xiLeft with a short Newton loop. The other is normalising the weights and building the running sums below and above each node. Both sit in the middle of the node-building logic, which hides the flow. I want each job pulled out into its own private helper, each with its own comment, so the main routine reads as a sequence of steps. Behaviour and results must not change.

Right now the builder works out scale and start from flatStep. It then decides `mapped` from whether xLeft is below start. When it is, the builder runs up to 30 Newton steps on x = xi − scale·exp((start − xi)/scale) to find the xi that maps to xLeft, stopping once a step is at most a thousandth of h. After filling the nodes it divides each weight by `total`, fills below_ forward from 0, and fills above_ backward from above_[count_] = 0. Both blocks are self-contained, and their comments explain their own steps rather than the builder's.

I'll move the Newton solve into a static, noexcept helper that takes x, start, scale and h and returns xi. It needs no member state, so static fits, and the builder can take xiLeft as a const chosen by `mapped`. The normalisation becomes a private member that takes `total`, because it writes weight_, below_ and above_ and reads count_. It has to run after count_ is final, which is where it already sits, just before `return true`. I'll keep the concavity note on the solver, since it explains why stepping from x never overshoots the root, and keep the note that normalising also removes error in the density's constant. The capacity check against kMaxNodes still uses the solved xiLeft, exactly as before.

Edge cases are unchanged. When xLeft is not below start, no iteration runs. The loop still stops at 30 iterations or at the tolerance, and the break test compares the signed step, as it does now. A test should check that node positions, weights, below_ and above_ match the current output bit for bit, for both a mapped and an unmapped left end. It should also check that below_ ends at one and above_ starts at one, within rounding.